Every benchmark program ends its main with the same boilerplate: initialise the benchmark library, reject unrecognised arguments, run with a ratio reporter, shut down, return. This copy is repeated across programs and will drift. The mains should contain only their own setup and ratio table.

Today this main calls benchmark::Initialize and ReportUnrecognizedArguments first. It then creates the BenchFolder, writes the files, builds a bench::RatioReporter from the pairs, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The other benchmark mains repeat the same sequence around their own setup. I'll move the sequence into one inline function in the shared reporter header, beside RatioReporter. It takes argc, argv and the pair list and returns the exit status, so each main can end with a single return. I considered a function that takes a setup callback and also owns the folder. But the setup differs too much between programs (profiles, written files, nothing at all), so plain code before the call stays clearer.

One consequence: argument parsing now runs after the folder and files are made. A bad flag still returns 1, but only after setup has run. Nothing before the call reads argv, so the argument handling itself doesn't change. A test should check that the ratios still print and that an unknown flag still gives exit status 1.